The main window's widgets and actions (the item list, the load action, the debug view, the buttons, the menus) are currently open public fields, so tests and benchmarks reach into them directly. Any caller can also reseat them. The window should expose these parts read-only through accessors. Views such as the problems panel and find bar should be built with the window rather than installed afterward by callers. Every test and benchmark needs to keep compiling against the new shape.

The benchmark file reaches into TForm1 directly. It triggers form.Load1, repaints form.list, reads row counts through form.list->model(), and LoadedWindow and BM_WindowSelect do the same through the form pointer. Those are raw public members. Once the window stops exposing its parts as fields, all of these uses break. The other tests have the same problem: they use findChild lookups and call installCatalogueViews and installCompareView by hand. I am turning each field into a const accessor with the same name, so callers change only by adding a call: Load1(), list(), debug(), itemedit(), File1(), button4(). I could have kept the fields and made them const pointers. That would still leave the layout public, and it would not fit with the window owning its catalogue views, which will come through problemsPanel(), findBar() and compareView().

The benchmark edits are mechanical. What they measure stays the same: a load trigger, then processEvents, repaint and processEvents again, plus the rows counter. The risk lies elsewhere. The tests have to pin down that each panel and action exists exactly once and is hidden until asked for, and that compareView() is the same object the view lookup finds.